The ODBC test programs that use PostgreSQL all connect to the same server and database, so when they run side by side their tables collide and one program's tests disturb another's. Each test program should work in its own isolated space on the shared server, so parallel runs stay independent.

Today UsePostgres sets the driver to "PostgreSQL Unicode", the user name, and attributes for Server, Port and Database taken from the environment. Every test program therefore lands in the same database and the same default schema. Tables with common names created by one program can be dropped, filled or altered by another running at the same moment. I want a schema per program, and the program's short invocation name is a natural key for it. That name is available as program_invocation_short_name, and errno.h declares it, which is why I include <cerrno>.

The psqlODBC driver's ConnSettings attribute runs SQL on connect. In it I can create the schema if it doesn't exist and set search_path to it, so no test has to change its SQL. This is cheaper than creating a separate database per program, which would need extra privileges and more setup. The edge case is a program name that is not a valid bare identifier, for example one containing a hyphen, since the name goes into the SQL unquoted. That still needs a look. A test should show two programs creating a table of the same name at the same time without interfering.